In the Message Definition tab, pressing Enter in the structure box does nothing. It should compile the typed structure into the profile tree. Also, adding nodes to the tree enables the Tools menu but leaves Save disabled, so the new work cannot be saved until something else enables it. Save should become available once nodes are added, except while a profile is loading. One more case is wrong: a batch update that only recounts lengths, without adding any nodes, currently fires the "nodes added" reaction, and it should not.

Today ebStructKeyPress swallows Return and Enter but does nothing with them. The comment there says compiling waits for the compile command, and tbMsgCompileClick now exists with the structure commands, so Enter should call it and still report the key as handled. tvMsgAddition only turns on ui.Tools. Turning on ui.tbSave there is simple, but a profile being loaded also inserts nodes, and that should not mark the document as saveable. So I guard it with !LoadingProfile. I also update the comment above the built-tree check so it points at ebStructKeyDown, which swallows every key while the tree has nodes.

The other problem is in QvTreeAdditions. endBatch calls afterWhole unconditionally, so any batched update, such as a length recount that only changes existing nodes, looks like an addition. That would enable Save on a mere recount. Filtering inside tvMsgAddition is not an option because it has no idea what kind of batch it came from. The observer is the place that knows. I record tree_.count() in beginBatch and call afterWhole in endBatch only when the count has grown. reset still always reports. This probably assumes batches don't nest, since a nested beginBatch would overwrite countBefore_, so that needs checking. Tests should cover four things: Enter compiles and is consumed; a recount-only batch does not call the callback; an inserting batch does; and Save stays disabled while LoadingProfile is set.